Today only some raster writers have a check that a failed write is reported. WBMP is tested against a file opened read-only. PCX and TGA are tested against /dev/full, each in its own suite with its own fixture. BMP, ICO and the Ska type have no such check. Every raster writer should fail its save and give a clear message when the file takes no bytes, both when the stream rejects writes and when the disk is full. That way a silent data loss in any one codec is caught.

At present the WBMP suite builds a 64×64 one-bit image, encodes it into a file opened with "rb" and expects "Save: the file could not be written". The PCX and TGA suites each save to /dev/full when it exists. That gives three copies of the same idea and leaves BMP, ICO and Ska untested. I'd rather have one loop in the oracle file that goes over kVxTypeBmp, Ico, Pcx, Tga, Wbmp and Ska. For each type it tries both kinds of failure: a read-only FILE* passed to Encode, and Save to u"/dev/full" guarded by fs::exists. The per-codec pieces can then go, including WBMP's private BlackAndWhite/OneBitImage helpers. Its damage test can use IndexedImage(13, 5, 1) instead, and the test name drops "ReportsFailedWrites". The file needs cstdio for fopen.

The details differ by codec. PCX writes its header up front and reports "cannot write PCX header", while the others give the generic Save message. For /dev/full all of them should give the generic one, since the error probably appears only at flush or close. WBMP needs a 1-bit IndexedImage and the rest take 8 bits. ICO is kept to 64 on a side, probably because of its size limit. The other types use 300, so there is more data than a stdio buffer holds. The test should check both the false return and the exact LastError text, with a SCOPED_TRACE on the type.